Several test sources no longer match what the project's formatter produces. In the display-choice test table, the `SessionCase` entries are laid out in a style the formatter would rewrite, and the same drift appears in other test files. Every later edit to these files therefore carries unrelated whitespace churn, and any format check over the tree probably complains. I want these files brought into line with the formatter's output, with no change to any test case, name, expected value or behaviour, so that future diffs show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DisplayChoice` passes its `SessionCase` values with the first one on the same line as the opening parenthesis of `::testing::Values`. The later entries are aligned under that first one. Because of that deep indent, two cases no longer fit on one line. "UserAsksForWaylandBesideXWayland" breaks after `SessionCase{`, and "UserAsksForX11BesideWaylandWithDeadX" spreads over three lines. The table's content is fine. It just isn't the layout the formatter chooses for this call today, so running the formatter on the file would rewrite it.

I don't want to hand-tune the spacing, because that would only drift again. I'll let the formatter decide. For this table it breaks right after `::testing::Values(` and indents every case one level. With that shallower indent each `SessionCase` fits on its own single line, including the two that are wrapped now, and the closing `),` stays on the last case. The other test files need the same treatment. In some of them the formatter goes the other way: it packs arguments after the opening parenthesis of `::testing::Values` or `INSTANTIATE_TEST_SUITE_P`, or it moves a trailing comment closer. So this isn't one preferred style applied by hand. It's whatever the formatter emits for each construct, and I'll run it across the tree rather than picking files.

The main risk with a whitespace-only pass is changing something by accident. In this table, every case keeps the same name string, the same tuple of optional values (the `unset` entries and the trailing `false` flags), and the same expected platform string. The name-generating lambda that turns `info.param.name` into the test name stays exactly as it is, so gtest test names don't change. I need to check that none of the reflowed lines in the other files changes meaning. Most of those lines are initializer lists and lambda bodies, where only the line breaks move.

For verification, the test binaries should build and report the same set of parameterized test names as before, all passing as they did. Running the formatter in check or dry-run mode over the touched files should then show nothing left to change. That second check is the one that actually pins down that this task is finished.